The code that writes the workbook stylesheet (pattern and border name tables, font underline output, and the cellXfs/alignment section of `TXlsxStyleSheet::Part()`) is laid out by hand. It does not match what the project's formatter produces, so running the formatter over the tree rewrites it and adds noise to unrelated reviews. The file should be brought into the formatter's layout so that future formatter runs leave it alone. The generated stylesheet XML must come out byte-for-byte the same as it does today.

Today this part of the stylesheet writer is formatted by hand. `kPatternNames` and `kBorderNames` use ad-hoc column padding. The `switch` statements on `font.Underline`, `format.Alignment.Horizontal` and `format.Alignment.Vertical` pack each case, its append and its `break` onto one line. Several long `out +=` statements carry their string literals on the same line as the operator and continue with a hand-chosen indent. None of this matches what the project's formatter produces, which is probably why a formatter pass rewrites the file. I want the file to already be in that layout, so the next pass is a no-op and real changes nearby are not buried under whitespace churn.

The fix is to take the formatter's output and not hand-tune a compromise. For the pattern table, the formatter keeps five names per row but aligns the columns consistently. For the border table, it breaks to one name per line, probably because the old two-row arrangement no longer fits its column rules. That looks long, but fighting it with `// clang-format off` would defeat the point of the exercise. The case labels each get their own line, with the statement and `break` on the following lines. The long literal appends move onto a fresh line after `out +=`.

The main thing to guard is that behaviour does not move at all. The literal appends rely on adjacent string literal concatenation: the `</borders><cellStyleXfs ...>` piece joined with `</cellStyleXfs>`, and the `</cellXfs><cellStyles ...>` piece joined with the dxfs/tableStyles tail. Re-wrapping must keep each pair as adjacent literals with no stray separator, and must not alter a single escaped quote. The `<xf numFmtId=...>` concatenation is split at different `+` points, but the sequence of pieces has to stay identical. In the alignment switch, the `valBottom` case keeps its "the default" comment, now attached to its `break`, and still contributes nothing. `halGeneral` and `fulNone` likewise stay empty cases. Every enumerator keeps exactly the same string it had, so no case gets dropped or merged in the reshuffle.

The array order matters too. Both tables are indexed by the numeric values of `TxlsPattern` and `TxlsBorderStyle`, as their comments say. Reflowing must not reorder or drop an entry, or every fill and border after that point would get the wrong name. I'll check that the pattern table still runs from "none" to "gray0625" and the border table from "none" to "slantDashDot" in the same sequence.

Nothing else has to change alongside this. The other work in the same batch touches shared-string and temporary-file tests and is unrelated to the stylesheet. I won't mix logic edits into this step, so that it reads as pure formatting.

For verification, the existing tests that compare the output of `Part()`, or of whole exported workbooks, should pass unchanged. That is the real proof that the bytes are the same. I'd also run the formatter in check mode over the file and confirm it reports no differences.